The ASIO driver's arithmetic fuzz harness still calls the old switch-count helper, which the driver is replacing with 64-bit stream positions rebuilt from the stream's 32-bit counter words. The harness should instead fuzz that rebuilding step, so mistakes near 32-bit wraparound are caught.

Today the harness takes three words, calls AsioSwitchCount with a resync flag, and traps if the count falls outside 1 to AsioMaxSwitches. That function and its constant are being dropped from the core. Their replacement is AsioExtend(near, low), which returns the 64-bit count whose low 32 bits are `low` and which lies nearest `near` without going below zero. The harness must stop referring to the old names or it will not build. It is better to fuzz the new primitive than to drop this step, because the wraparound arithmetic is where subtle mistakes hide.

I form `low` from one word and `near` from two words, so `near` can go past 32 bits and the wrap cases get exercised. Two properties should always hold. The result's low 32 bits must equal `low`. When the result falls below `near`, it must be by no more than 0x80000000, which is half the 32-bit range.

The "never below zero" rule is covered too: when `near` is smaller than the backward distance, the function steps forward instead. The rest of the sequence, including the monitor record, stays as it is. AsioInStep, AsioSwitchLost and AsioBoardRuns are pinned down in the unit tests with explicit cases.